The doc comment on the setters says they "never loop", which overstates what they guarantee. The promise that matters is that a setter called from any thread, the audio thread included, never blocks waiting on another thread. The comment should state that guarantee accurately so callers and maintainers rely on the right thing.

The class comment says the setters take no lock, never allocate and never loop. Each setter publishes its value, marks its setting and derives the requested values (requestedTarget, mix, width, the plates' requested coefficients) at once. The audio thread derives the processing state at the start of each block. "Never loop" is the wrong promise. Publishing and marking from many threads at once may well need a retry, such as a compare-and-swap loop, or a short walk over the fan-out. What a real-time caller needs is that no setter waits on another thread. So I am rewording it to "never wait for another thread", which keeps the lock-free, no-allocation claims and names the real property.

The same phrase appears in the comment of the class that fans values out to the plates. That one should read "never wait" so the two do not contradict each other. This is a documentation change only, with no behaviour to test. Any existing test that the setters are callable concurrently from the audio thread probably still covers the claim.